The TList sort test spells out the same reinterpret_cast from integer to pointer over and over. It also compares neighbouring items by casting them back to integers instead of using the compare function under test. Make the test shorter, easier to read, and checked by that comparer.

Today the loop over sizes 2, 17 and 5000 and the misplaced positions fills the list with reinterpret_cast<void*>(static_cast<std::intptr_t>(i + 1)). It then places the misplaced value with another cast. It checks order by casting each pair of items back to std::intptr_t and comparing them with ASSERT_LE. The lines are long, and the check duplicates what byValue already decides. If byValue's notion of order ever differs from raw integer order, the test would drift from what Sort actually uses.

I'll add a small local lambda, value, that turns a std::intptr_t into a void*. It lives inside the loop, next to the list, so no file-level helper is needed. The order check becomes ASSERT_LE(byValue(prev, next), 0) and keeps the n and misplaced diagnostics. The Put cases stay the same: position 0 gets n + 1 and the others get 0. The test still needs to pin down that a misplaced first or last item ends up sorted.